The save benchmark for the dog editor on the all-dogs list saves whatever dog sits at row 150. If that dog has parents, the save also involves the parents' data, so the timing measures more than a plain save and depends on the fixture. The measurement should save a dog without parents, so the figure reflects the save alone and stays comparable between runs.

Today measureSave shows all dogs, moves DataModule1->q2 to row 150 and clicks "Speichern". The dog on that row may have a father or mother. In that case the save probably also loads or writes the parents' hair data, which adds cost that has nothing to do with the editor's own save path. I want to start at 150 so the row is still a few screens down, then walk forward through the rows q2 has already fetched. The first row where PAPA is 9999999 and MAMA is 8888888 is the one to use, since these look like the "unknown" placeholder parents.

I read through q2->value and fetchedCount instead of scrolling the dataset. Scrolling would move the cursor and might trigger more fetching, which would skew the timing. If no row in the fetched range qualifies, I fall back to row 150, so the benchmark still runs. I look up the column indexes once, by name. A test should check that the chosen row really has both placeholder parents and still lies past row 150.